The reveal helpers still put each switch case on one line, with the label and its body together, even for long probe-rectangle assignments. The rest of the codebase is being moved to a single, formatter-enforced layout where case bodies sit on their own indented lines. This file should follow the same style so that running the formatter leaves it untouched and reviews of later edits don't fill up with whitespace noise. Nothing about how docks slide or how neighbouring screens are found may change. This is purely a layout cleanup.

Three switches in this file use the compact one-line-per-case form. `opposite` maps each `DockEdge` to its counterpart. `slidToward` offsets the frame by `distance` along the edge's axis, negative for bottom and left. `neighbourScreen` builds a thin probe rectangle of thickness `kNeighbourProbe` just outside the screen frame on the given edge, then returns the first other screen whose frame intersects it. The style being adopted elsewhere splits every case label from its body. The neighbouring files get the same treatment for the `DockAlignment` switches and the `label` switch. Short free functions are expanded onto multiple lines there as well. It probably comes from updated formatter settings rather than hand edits, since some long lines elsewhere get joined under what looks like a wider column limit.

I want only the layout to change here. Each case body moves to its own line, and in `neighbourScreen` the `break` follows on a separate line. Every expression stays character-for-character the same. That includes the probe coordinates, `f.minY() - kNeighbourProbe`, `f.maxY()`, `f.minX() - kNeighbourProbe` and `f.maxX()`, and the `length` and `kNeighbourProbe` extents. I could also tidy the trailing `return edge;` and `return frame;` fallbacks after the switches, but they still serve their purpose of covering out-of-range enum values and satisfying compilers that warn about a missing return. They stay exactly where they are.

Because the logic is untouched, no new test is needed. The existing reveal tests, such as the one checking that panels slide toward their edge and the member-strip zone checks, should keep passing unchanged, and that is the pin. The one thing worth confirming is that every `break` in `neighbourScreen` survives the reflow, because a lost one would silently fall through into the next edge's probe. Running the formatter again afterwards should produce no further changes.